The updater's recovery sweep and its removal of old copies mishandle several real layouts. An application placed in Applications as a symlink gets set aside as that link, and recovery must never delete what the link points at. A copy whose Info.plist is a link inside the bundle is still whole and may need to come back. When two install records share a timestamp, the newer version should win, not the first name in sort order. Folders the owner cannot read (0000) or list (0300) currently block removal. A background sweep should report what it put back only once a restore has begun in this process.

Today whole-ness is decided by `isWholeBundle`, which requires `Contents/Info.plist` to be a regular file by `lstat`. An Info.plist that is a link inside the bundle therefore counts as not whole. `settleAside` returns early unless `foundAt(aside)` is a bundle, so a set-aside symlink is probably taken as already removed or put back. On the removal side, `openFolder` opens the folder first and only then adds the owner's rwx. A folder at mode 0000 or 0300 fails the `openat` with EACCES, and the removal stops there. The existing `unwritableRemovalKeepsTheCopy` test covers only the full-disk case, and `sweepsLeftovers` builds only plain or half-removed bundles.

The other files move the whole-ness and tie-breaking logic behind `mayComeBack` in `SetAsideCopies`. They also let a set-aside link through `settleAside`, and make `openFolder` chmod a folder it cannot open before retrying. What I need here is tests that pin each of those behaviours.

For `sweepsLeftovers` I extend the fixture's shorthand with three new kinds: "@" where Info.plist links to a sibling file inside the bundle, "%" where Contents is a link out to the built bundle, and "^" where the set-aside entry is itself a link to a bundle elsewhere. A "#version" suffix sets the bundle's version, which lets a tie be decided by version. The built bundles need unique names now, because the links must keep pointing at them, so I number them with a counter. After every row I check that each bundle still in the built folder still has its Info.plist, which proves the sweep never followed a link into what it removed. The new rows cover these cases:
- a same-moment tie where the later name is whole only through a link;
- a tie between versions 1.9 and 1.10, which a string comparison would order wrongly;
- a set-aside link put back with the application missing;
- a link whose removal had begun, beside its bundle;
- a copy whose Contents links out, beside its bundle.

For unreadable folders, running as root would hide the bug, since root ignores mode bits. I use the `AsUser` helper, which chowns the temporary tree to nobody and drops the effective uid and gid. I rename the test to `removalOfTheOldCopy` with four rows: full disk versus locked folders, each run by the install and by a sweep. Locked folders at 0000 ("locked") and 0300 ("unlisted"), each holding a folder and a file, go into both the old copy's Resources and the extracted update. The full-disk limit applies only in the full-disk rows. In the locked rows the expected result is that only Sample.app is left settled, so the old copy and the staging leftovers are both gone.

The notification test runs a simulated killed swap twice: first before any restore, then after `restoreApplications` has begun. It runs `sweepInBackground` and joins it, and expects the callback zero times and then once. Before a restore begins, the first discovery lists what came back itself, so a separate notice would be redundant. Restore state is per process and Qt Test runs slots in declaration order, so this slot has to be declared before `restoresBesideThisProcessSweep`. I note that beside its declaration.

Edge cases to keep in mind: the "%" copy must be removed without touching the external Contents. The set-aside link must be removed as a link. Symlink creation in the fixture uses a relative target for the Info.plist link, so the link stays valid after the bundle is renamed into place.